The project includes in this device source file are out of alphabetical order. The layers header sits at the bottom instead of with the other includes, and the stream channel and options headers are swapped. The block should be sorted consistently so it is easier to read and the formatter does not flag it.

The file's project include block is mostly sorted by path. Two entries break that order. "korvalite/device/layers.hpp" is placed last, after thread_util, but it should sort before "korvalite/error.hpp". Also, "stream_channel.hpp" comes before "options.hpp" in the gige/stream group, which is the reverse of lexical order. The standard library includes above this block (memory, optional) are already in order and stay where they are. I am moving layers.hpp to the top of the project group and swapping the two stream headers. No includes are added or dropped.

This only reorders includes, so the behaviour stays the same. The one thing that could break is a header that silently depended on something included before it. Putting layers.hpp first would expose that, and it probably shows the header should include what it needs itself. If there is an include-sorting check in the formatter config, it should pass. Otherwise a successful build is the real test.